The heightAt tests split one idea, how a sector's border is answered, across two tests that each build their own Landscape map. I want them merged into one test that covers both the shared border and a sector's own maximum bound, so the suite stays smaller and easier to follow.

There are two tests for heightAt on borders. The first builds a 32-wide map with 16-sized sectors and checks that a point on the shared border at x = 16 takes the 7.0 written into the next sector's first column. The second builds a fresh 16-wide map and writes into sector 0's edge vertices at (16, 8), (8, 16) and (16, 16) to show that asking at a sector's maximum bound gives its edge vertex. Both test the same border rule, so I fold them into one test. Its name will cover both halves, and a short comment will mark where the direct maximum-bound check starts.

The risk is reusing the 32-wide map for the second half. Sector 0's column at x = 16 is now shared with sector 1, and we already know sector 1 answers a plain heightAt(16, ...) there. The edge-vertex checks therefore need to ask sector 0 directly, or they need points where sector 0 is the only owner. I still need to look at the remaining assertions and adjust them so they cannot pass for the wrong reason. The writes at (16, 8) and (16, 16) go into sector 0's own copy of the border, not the sector-1 border column the first half set up, so they don't overwrite what the first assertion already pinned.

This matches the merging going on in the other test files: the narrow-map newMap case and the two ViewDistance tests are being folded together the same way.